Fuzz targets for the save converter write each input to a file on disk and run many thousands of times per process. Today the test scratch directory can only live under the system temporary directory, which can be slow for that much writing and syncing. Fuzzing should be able to put its scratch files on a memory-backed file system when the machine has one, and fall back otherwise.

ScratchDir currently always builds its path under std::filesystem::temp_directory_path(). The name combines a fixed prefix, the process id, an atomic counter and a random_device value, and creation is retried until it succeeds. Nothing lets a caller choose the parent. The new fuzz targets keep one static ScratchDir per process and rewrite an input file on every run, so disk-backed temp storage probably costs a lot there. The simplest way to fix that without disturbing existing tests is to give the constructor an optional parent path whose default is the temp directory. Every current default construction then behaves as before. I mark it explicit so a path does not silently convert into a ScratchDir.

Picking the memory location belongs in a separate small helper, not inside ScratchDir, so ordinary tests keep their current placement. The helper returns /dev/shm when that path is a directory and otherwise returns temp_directory_path(). It uses the error_code overload so that a missing or unreadable /dev/shm falls back instead of throwing. On hosts without a /dev/shm directory it simply takes the fallback. I update the header comment to say another parent is allowed. A test should check that a ScratchDir built with a given parent sits inside that parent and is removed afterwards.